When a project value save is refused, for example on a library project, or cannot be written, the project still keeps the new value in memory. The project then carries on with numbers that were never stored. The in-memory value should stay what the file holds, and the error should still reach the caller.

CProjekt2::SetWert looks up the stored value with m_werte.get(id) and assigns the new CVRMVariant before it calls CVRMdatenProvider::get().save. If save throws, for instance when a library project refuses the write, the assignment has already happened. The project object then reports the refused numbers, including the changed state, as if they were stored. Callers like SetInvestKosten go on reading them back. The fix is to copy the old value first, assign, and wrap the save in a try. On any exception the copy is restored and the exception rethrown, so the error is still reported. The alternative is to save a temporary and assign only afterwards. But save receives the value itself, ziel, and may rely on that object, so I keep passing it and restore instead.

A test should load a library project and call SetInvestKosten with new pairs. It should expect exactly one error and check that GetInvestKosten returns the old pairs. GetWert(ID_Wirtschaft) should keep the same string and changed() flag. The user database should gain no section for the project.